When an import has to read every step of a compressed, chunked file a second time, because a new cell shows up partway through or because the pixels are only found by marking, each step is decompressed all over again. Keep those steps decompressed in memory between the two passes whenever they fit, so the second pass does not repeat the decompression work.

Right now the header only offers `read_step`, so the importer has no way to tell a source that a range of steps will be read again. The NetCDF source sizes its chunk cache only wide enough for the chunks a single step passes through, capped at 4 GiB. A second pass over the whole span therefore decompresses every chunk again. Memory checks go through `available_memory`, which is private to the implementation file, so a source cannot size a cache against it. I'll declare it in the header, and I'll add a virtual `keep_steps(first, count)` whose default does nothing. That way sources that are not compressed need no change.

The NetCDF override works out the chunks covering `count` steps, adding one extra row of chunks because the span may be unaligned. It enlarges the cache only when that total is larger than the current cache and no more than a quarter of available memory. It uses preemption 0 and a prime number of slots. For this to work, `size_chunk_cache` has to record `cache_bytes_`. In the importer, `keep_from(0)` is called when the known-pixels pass first stops, and before `mark_steps`. The hint takes effect only from the next reading, so steps read before it stay uncached. Tests should check that the resulting pixels are unchanged, that a span larger than the memory limit leaves the cache as it is, and that a file which is not chunked ignores the hint.